Truck drivers cannot do their job yet. When a driver goes to the truck to pick up delivered goods, nothing is handed over. When the driver brings goods to the truck to ship them out, the load is refused. Picking up should hand over the goods that were actually ordered, and no more. Loading should count as a sale. Goods nobody bought should stay with the driver and not disappear unpaid.

In Level::pickUpItem and Level::deliverCarriedItem, the TruckMarker case falls through to the end. There the first returns nullptr and the second returns false. Comments still say truck handling waits for trucks to reach the site. Now there is an activeTruck and the truckLogistics queue, so I can serve the marker. The dispatch side already sends the driver to the truck through findDriverTargets. Once nothing is left, requestWork unparks the truck.

For pickup, I check for a present activeTruck, a real item type, and that peekDeliveryItem matches the requested type. Only then do I consume one unit with nextDeliveryItem and create an Item at the truck's position. Matching against the queue's front, rather than making whatever is asked for, means the driver cannot draw goods beyond the order. It also keeps the order sequence intact. For loading, I call truckLogistics.shipUnit with the item type. On success I drop the item and report true. Otherwise I return false, so the caller keeps the unit. Tests should check these cases: a pickup with no truck returns null; a pickup of a type other than the queue front returns null and leaves the queue untouched; pickups stop when the order runs out; loading an unbought type fails and keeps the item.